Every client header sits in one flat folder and is included by bare name, so it is hard to see which area a dialog or helper belongs to. The sources should be grouped into feature folders (shell, account, chat, contacts, support), and each include should name its folder. That keeps dependencies readable and stops header names from colliding as the client grows. Behaviour must not change.

The login dialog source includes its own header and about a dozen project headers by bare name, for example "KivIMMainDlg.h", "kivRegisterDlg.h" and "KivUserSettings.h". Once these headers are moved into subfolders, bare names only resolve if every folder is on the include path. That would hide the new structure and allow ambiguous matches. So I am qualifying each include relative to the source root instead. The login, main, message-box and custom combo/line-edit widgets go to shell/. Register and recover-password go to account/. Deployment config, head download and path, keyring, proxy, safe image and user settings go to support/. The lists get re-sorted by path. Headers that are not moving, such as KivPrivateProfile.h and KivProtocol.h, keep their bare names and their places.

The same edit has to be made in every other file that names a moved header: the main dialog, the system settings, personal info and choose-head dialogs, and the test harness. The build files also probably need to list the new paths and add the source root as an include directory; that still needs checking. A clean build and the existing view tests should pass with no change in behaviour, and they will catch any include I missed.